Streamed conversions currently work in a smaller piece size than responsive transcoding, so large files go through many more pieces than they need to. Streaming should use the same piece size as responsive transcoding, giving one consistent piece size throughout.

Right now `TranscodeStreamed` defaults its `piece` to `kStreamPiece`, which is 256 KiB. The comment justifies that size by keeping the reused buffer in the processor's cache. `kResponsivePiece` is 1 MiB. I want streaming to default to `kResponsivePiece` and to drop `kStreamPiece` altogether, so only one piece size is left to reason about. I'm not keeping a separate stream constant that just aliases the responsive one, because that would only recreate the same split.

`DirectProducer` uses `kStreamPiece` as its threshold for looking through the whole rest for zero characters. It has to switch to `kResponsivePiece` so that threshold still matches one streamed piece. Any other users of the removed constant also need a look. Tests that rely on being "past the first streamed piece" must grow past 1 MiB. The GBK/UTF-8 zero-cut test goes to 300000 repetitions, and the PNG self-output test uses a 1200 KiB payload. Otherwise they would quietly exercise only the single-piece path.